When a device cannot be opened while the job is starting work, such as reading the device tree, loading a task, running a backup or running the command-line task, the error reaches the caller, but the job stays marked busy. Every later request is then refused as if work were still running, and the UI stays in its busy state until the program restarts. When the start fails before any background work has begun, the job should become idle again and the error should still reach the caller, so the user can retry or pick another device.

Every entry point that starts work in TMainJob follows the same pattern today. It calls BeginWork, which sets the job busy and emits BusyChanged(true). It then calls the first step: ReadTree, StartLoadTask or StartRun. That step gets a completion callback, and the callback later calls EndWork. If the first step throws before it hands anything to the worker, for example because the device cannot be opened, the callback never runs and nothing else calls EndWork. FBusy stays true. ReadDeviceTree, LoadTask and RunCommandLineTask check FBusy and return false from then on, so the job is stuck.

I want one place that knows how starting work can fail. That means a private helper, StartWork. It calls BeginWork, runs the first step inside a try, and on any exception ends the work and rethrows. The caller still sees the original error, which matters because TakeSelectedDevice and the others already expect errors to come back to them, either directly or through RethrowWorkError. I could put a try/catch at each of the five call sites, but they would all be the same code and the next entry point would likely forget it. A scope guard that calls EndWork on exit is wrong here. On the normal path the work ends later, in the completion callback, often on another thread's turn, so the cleanup must happen only on the exception path.

The catch has to be careful. If the step already handed work to the worker before something threw, the worker's completion path still owns the job and will call EndWork itself. Ending it here too would free the job while work is in flight. So I only end it when FBusy is still set and FWorkerActive is not. The FBusy check also covers the case where the step ran to completion synchronously, already called EndWork, and then something threw. That avoids a second EndWork and, probably, a second BusyChanged(false).

LoadTask and RunCommandLineTask need a small reshaping. They use the bool returned by StartLoadTask to decide whether to call EndWork themselves when nothing started. Inside the lambda I assign to a local `started` captured by reference, initialised to false, and the existing `if (!started)` branch stays as it is. When the step throws, the exception leaves the method before that branch, so the two cleanup paths never both run. In RunCommandLineTask, the `finish` lambda moves above the StartWork call and no longer sits after BeginWork. It only captures `this`, so its order relative to BeginWork does not matter. TakeSelectedDevice, ReadDeviceTree and BackupSelected just wrap their existing calls, and RethrowWorkError stays after each.

There is a related issue in the form. tvObjectsExpanding fills a tree node on first expansion, and that touches the device. It should not do so while the job is using the device, so I add an early return when FJob->DeviceInUse() is true. I also declare StartWork next to BeginWork and EndWork in the header, with a short comment that a step which raises ends the work again.

A test should use a device whose open fails. It should call TakeSelectedDevice or ReadDeviceTree, expect the exception, and then check that the job is no longer busy: a following ReadDeviceTree is accepted rather than refused, and the busy state went back to false. A second case should fail after the worker has taken over. It should check that EndWork runs only once, through the normal completion path, and that the job is not freed early. Passing cases should behave exactly as before.